The rule that picks out a picture's distinct colours, sorted, and gives up once there are more than 256 is written out three times: in the indexed-texture loader, in the PNG writer, and in the compact PNG saver. These copies could drift apart, so a texture might be judged indexable differently from how it is saved. There should be one shared definition that all three use.

Today `IndexedTextureOf` scans the pixels itself. It skips runs of a repeated colour, keeps a sorted vector with `lower_bound`, and stops at 256 entries by clearing the colours and marking the texture not indexable. The PNG writer's `FewColours` and the compact saver's `Palette` do the same scan, but return an optional instead, and they guard the first "last" value against an empty span where the loader does not. I am making the compact saver's version public as `DistinctColours`, declared in its header, and calling it from all three places. That beats keeping the loader's copy with its side effects on `indexed`, because an optional gives "indexable" directly as `has_value()`. In the loader I move the result into `indexed->colours` only when it holds a value. After that I read it through a const `palette` reference for the index lookup, which stays as it is.

This file probably needs to include the compact PNG header. Whether `indexed->colours` starts empty when the texture is not indexable still needs a look. A test should pin down that a bitmap with exactly 256 colours is indexable and one with 257 is not. It should also check that the palette is sorted and that each index maps back to its pixel's colour.